When I change mod values with tarsun-cli set, nothing is kept that lets me take the change back. A bad value pushed across a whole mods folder has to be fixed by hand, file by file. I want the command-line tool to keep its saves for undo and to add two subcommands. `history MOD_FOLDER` should list a mod's kept saves: number, time, files and the values changed. `undo` should put a mod's files back as they were before a given save, or before the newest one. `undo --mods GAME_FOLDER` should do this for every mod. Undo must refuse, and say why, when another program has since changed the same lines.

Today setValues hands each mod's state to SaveModSettings with an empty SaveGroups and the replacer. It reports a missing file and the per-file failures, and nothing else. No history folder is put on the state, so nothing is kept for a later undo. The save machinery in SaveHistory can probably record saves already, since SaveResult carries a historyProblem and the state has a HistoryFolder field. The CLI just never asks it to. So the fix on the set side is small. Before saving, when this is not a dry run, I set mods[m].state.HistoryFolder to userHistoryFolder(). A dry run writes nothing, so it should record nothing. If the record cannot be kept, I pass historyProblem to messages.say for that mod. The save itself should not be failed over it.

For reading and undoing I reuse savedRecords and undoSave from SaveHistory. I won't invent a separate backup format in the CLI. The CLI's saves then share a store and a numbering with whatever else keeps records through userHistoryFolder(). Any merging, or refusing where another program changed a saved line, stays in one place. The history subcommand prints each record's number, its time formatted as UTC with gmtime and strftime, the escaped file names, and the escaped value lines indented below. If no record exists, that is a note and not an error, and the exit is ExitDone.

Undo takes MOD_FOLDER_AND_SAVE with zero to two values, plus --mods, which reuses gameText and modsOf as set does. A save number of 0 inside undoSaves means "the newest of each mod". I take that from records.back().number, so a mod with nothing kept under --mods only gets a note and the loop goes on. A number the user typed is parsed with from_chars. Trailing characters, overflow and 0 itself are all rejected with ExitBadInput. Letting 0 through would silently mean "newest", and that is surprising. A number only makes sense for one mod. So if the list ends up with more than one folder and a number, or with no folders at all, I say undo needs one folder or --mods. history shares the undoArgs vector but requires exactly one value.

The outcome of undoSave splits three ways. If the save is not found, the message points at the history command and the status is ExitBadInput. If files are refused, each reason is reported. When nothing was restored, I say the undo was refused and nothing was written. When some files were restored, I say it was cut short and name the restored ones. Either way the status rises to ExitFileRefused, kept as a max across mods so one refusal is not hidden by later successes. Files already as they were get a note. Restored files go to standard output, one line each with the folder and file, so scripts can read them apart from the diagnostics.

Other pieces still need to line up. The includes for SaveHistory.h and <ctime> come in. userHistoryFolder() probably honours an environment variable such as TARSUN_HISTORY_DIR. The test harness should set it in both the process-spawning and the in-process paths, so tests never touch a real user's history.

A test should run set --mods over many copies of one mod. It should check that history prints number 1, the two files and the "old -> new" value lines. Then, before undo --mods, it should change two mods under the tool. One gets an appended line in ServerSettings.CON, which undo should merge around. The other gets a rewrite of the saved SCORE_KILL line, which must refuse that mod whole with "another program changed it" and "nothing was written". The test should also check that exit status is 1, that the other mods report "restored as before save 1", and that their files are byte-for-byte back.